The MQTT support can only be tested against Mosquitto, which accepts both MQTT 5 and 3.1.1. There is no way to check how the program behaves with a broker that refuses MQTT 5. The test broker helper should also be able to run a broker that speaks only 3.1.1, on the same local, temporary-directory terms. That lets the MQTT_PROTOCOL setting, the fallback to 3.1.1, and the version reported on the status line all be exercised.

Today the test broker header describes a Mosquitto child process listening on 127.0.0.1 at a free port. `Start` writes its configuration and launches `mosquitto -c`. It then waits up to 5 s for the port to accept connections, and warns with the broker log if it never does. Mosquitto speaks MQTT 5, so the auto-negotiation path, where a refused 5 falls back to 3.1.1, can never be reached. I'll add `StartAedes`: it runs a small Node script under tests/support/aedes on the broker's free port. Aedes answers only MQTT 3.1.1, so it is the broker that is needed. `Config()` will report `kAedes` for it.

Rather than copy the start-and-wait loop, I'll move it into a private `Launch(program, args)` that both starts call. Its warnings then name whichever program failed. On failure they also append the broker's stderr file, since Node's errors land there and not in a log. The packages may be missing if npm could not fetch them. A static `AedesInstalled` lets a test skip outside CI instead of failing. Tests should pin down these cases: auto against Aedes joins over 3.1.1, 5 alone never joins, Mosquitto with 3.1.1 and with auto, and the status line reading "MQTT connected (3.1.1)".